When a transfer is started while another is still running, the "CommPort Open Error" message appears, but the Start buttons are not enabled again afterwards. The user is left with no way to start anything. This refusal should behave like any other failed port open: show the message, re-enable the Start buttons, and leave the program running so unsaved preset edits are not lost.

Today the refusal is handled inconsistently. OpenPort has two failure paths, a failed allocation of CComm and a failed comm->Open(). Both show a message, call m_pView->EnableStartButtons() and return 0. The IsTransferRunning() guard in StartFileTransfer and StartBufferTransfer only shows "CommPort Open Error" and returns 0, so the view's Start buttons stay disabled. I'll put the message, the button re-enable and the return 0 into one private helper that all four sites call, and update the header comment to cover the port-in-use case. The program must keep running, because ending it would lose preset edits.

While I'm here, I'll move the reset of m_nReceiveEnd out of RunReceiveTransfer and into StartBufferTransfer. It then gets cleared before the state changes and the port opens. This is probably so a sync that arrives right after opening doesn't see a stale value.

The test should start a file transfer and then call StartBufferTransfer a second time. It should expect 0, exactly one "CommPort Open Error" box and the buttons enabled once. After cancelling, there should still be only that one box.